There is currently no way to check that locked files are still whole without unlocking them. Locking, unlocking and shredding all change what is on disk. A user who keeps backups or has moved containers between drives cannot find out whether a file has been damaged, or whether it was locked under another password, until the day they need it. I would like a Verify command, in the Tools menu and in the file list's right-click menu, that checks the selected items. It should report which are intact, which are damaged, which are locked with another password and which are not locked at all, and it should leave every file untouched.

Today MainWindow has three commands that act on the selection: Lock, Unlock and Shred. updateCommands enables them only while rows are selected, the context menu lists them ahead of Change Password, and onCommand sends all three to runOnSelection. runOnSelection is built around jobs that change the disk and then refresh what the user sees. Verify changes nothing, so it does not fit that path. The job layer is gaining a JobCommand::Verify whose runner leaves its verdicts in context().verdicts, and makeJob hands it a password and the earlier passwords. The window still needs a command that starts this job and reports what it found.

I will give it its own method, verifySelection, rather than bending runOnSelection to fit. It takes the selected paths and returns at once if there are none. That matches how Lock, Unlock and Shred do nothing without a selection, and the nothingSelectedDoesNothing test now covers kVerify as well. If no password is held yet it asks for one through verifiedPassword, the same way the other commands obtain it, and it stops if the user gives none. Next it builds a JobRequest with a clone of m_password and an empty list of previous passwords, runs the job behind a ProgressDialog, and reactivates the window. There is no refresh and no change to the selection, because nothing on disk has moved.

I am putting the wording of the outcome in a separate summarizeVerification helper. It takes the verdicts, whether the job was cancelled, and the current folder, so that names in the message can be shown relative to the folder. The window stays thin this way, and the counting and phrasing can be tested apart from it. The summary text always goes to the status bar. If every item is intact it is shown as an information message. Otherwise it is shown as an error whose details list each item that is not intact, together with the reason. A cancelled run is passed to the summarizer so it can describe a partial check.

Other places have to follow. There is a new Tools menu entry with a tooltip, cmd::kVerify joins the loop in updateCommands, Verify goes into the context menu entries between Shred and Change Password, and onCommand gets a case for it. The class comment in the header and the screenshot script, which builds a copy of the context menu, need to list Verify too.

The test should select a mix of items: one intact, one locked under another password, one with a byte flipped, and one plain file. It should check the error text with its per-category counts and check one detail line per item that is not intact, in the order the job reports them. It should also check the status bar text, confirm that a snapshot of the folder is unchanged, and confirm that the selection is preserved. Finally, a single intact item verified from the right-click menu should produce the information message "1 locked item checked: all intact."